The FTP listing cache reads and writes its table files with its own copy of low-level POSIX code: its own write loop, its own temp-file-and-rename replace, its own whole-file read, and its own modification-time lookup. The shared local-file layer already does most of this for transfers, so the two can drift apart in how they treat FIFOs, links, errors and leftover temporary files. The cache should get this file handling from the shared layer. Its behaviour should stay the same: a whole table or the old one, never a half one, and a FIFO must not stall loading.

Today SaveCache formats the table and calls a local ReplaceFile. That function builds a ".saving-XXXXXX" pattern in the target's folder, creates the file with mkostemp using O_CLOEXEC | O_NOFOLLOW, writes it with a local WriteAll that retries on EINTR, closes it, renames it over the target, and unlinks the temporary file on any failure. LoadCache opens the path with O_NONBLOCK so a FIFO cannot block it. It then checks S_ISREG through fstat, works out the local calendar day of st_mtim for the expiry check, reads everything with a local ReadWholeFile, and closes the descriptor by hand on every path. Almost all of this repeats what TLocalFile already does for transfers. The same kind of code also sits in the registry-file code, which I am moving over at the same time.

I plan to give the shared layer what the cache still needs and then drop the local copies. That means a LastWriteTime on TLocalFile, which returns seconds since the epoch from fstat, and a free ReplaceFileContents(path, bytes, mode, durable) function. It writes to path + ".tmp.XXXXXX", sets the mode with fchmod, optionally fsyncs the file, renames, optionally fsyncs the folder after the rename, and on failure unlinks the temporary file and restores errno. I will move the write loop into a WriteAll helper inside that layer so TLocalFile::Write and the replace function use the same loop. The cache could keep its own ReplaceFile as it is, but then the registry code and the cache would each keep their own version of the same sequence, and that is the duplication I want gone.

For saving, I pass mode 0600 and durable false. mkostemp already creates files as 0600, so 0600 is probably what the cache files have been getting, and no fsync matches the old code. A cache can be rebuilt, so syncing would only slow down every save. Two details do change. The temporary name moves from a hidden ".saving-" file in the folder to a ".tmp." suffix on the target itself. And the shared version does not pass O_NOFOLLOW to mkostemp. Because the name comes from mkostemp, which creates a new file, I do not expect that to matter, but I should still check it. The empty-name and embedded-NUL guards stay in SaveCache, as does the fallback to InitCacheDir when the save fails.

For loading, OpenForReading already refuses folders, FIFOs and devices. I still need to confirm that its private Open does this without blocking on a FIFO, since that was the reason for the old O_NONBLOCK. The header says links at the path are not followed. The old load followed them, so a cache file that is a symlink would no longer load. For a cache that should be acceptable. Expiry keeps the same comparison, rejecting a file when written + expireDays <= floor(Date()). It now returns early, and I assume TLocalFile's destructor closes the descriptor; I should check that. LastWriteDay will take the TLocalFile and convert the seconds with localtime_r as before.

ReadToEnd is what replaces ReadWholeFile. I have to check that it exists on TLocalFile with that signature, or add it, and that it retries on EINTR the way the old loop did. The includes for fcntl.h, unistd.h and vector can then go from the cache file, while sys/stat.h stays for whatever else in the file still uses it.

Tests should cover a save followed by a load that gives back the same list. They should cover an expired file being rejected and expireDays of 0 ignoring age. Loading a FIFO, or a folder, at the cache path should return false at once. A save into a folder that cannot be written to should fail without leaving a ".tmp." file behind and without touching the old table. A saved file should have mode 0600.